Nothing tests what happens when a kinemation file is read in as a new top object while the viewer and engine are open. We want a test that proves the new object joins the world's top objects and can step to its next posture. It should also prove that a file which cannot be read leaves the world's object and top-object counts unchanged.

The body-world tests cover a kinemation that turns an existing world into its body. None of them exercises zmKinNewTopObject with the viewer and engine live, and that is where building the new object actually touches rendering state. Standing up the engine inside this test would repeat the meta-device setup that the movie-world test does inline. So I'm moving that setup into a shared ViewerForWorld helper in the media fixture and reusing it here. Because the engine has to close after the world is deleted, the fixture's TearDown now skips deletion when the world is null. My test can then clear the current world, delete the world itself before the viewer's destructor runs RwClose, and set world to null.

The test should pin down several things. Loading succeeds, and topObjectCount becomes 1 with topObjects->object being the returned object. zmKinNextPosture on that object returns 0. A missing path returns nonzero, and neither topObjectCount nor objectCount changes, so a failed read adds nothing to the world.